When a patch list is saved as "UTF-8 with BOM", which Windows editors often do, the first entry is never picked up. The byte order mark spoils that line's number, so its patch gets skipped for good. A mark at the very start of the document should be ignored.

ParsePatchList hands the raw text to ForEachLine, and each line then goes through ParseLine. A leading EF BB BF therefore lands in front of the first line's digits. That line probably fails to parse as a number and gets dropped silently, while later lines parse fine. Nothing warns about it, so the missing patch is easy to overlook. I'll check for the three mark bytes once, at offset 0 of the whole text, and strip them before splitting into lines. I won't loosen ParseLine or IsBlank to skip the bytes on every line. The mark belongs to the document, not to a line, and one that shows up mid-file isn't a real BOM.

The tests should pin down three cases. First, a marked file with CRLF endings yields both entries. Second, when the mark is followed by a comment line, the comment is still ignored and the next entry is read. Third, a mark at the start of the second line is left alone. That line stays unparsed, so only the first entry comes back. That case keeps the fix scoped to the very start of the text.